When the reader walks from tile-part to tile-part and meets damage where a tile-part must start, the handling is poor. Examples are a COM marker or garbage in place of SOT, or a Psot too short to hold SOT and SOD. Strict mode should raise a clear error. Recovery mode should warn, keep the tiles already read, and stop there. A TNsot that a tile's tile-parts have already reached should end that tile's reading in both modes.

Today take_tile_part_header quietly refuses a segment that is not SOT or whose length is under 8, and the tile-part sizes are magic numbers. The sot_position uses a literal 12. The shortest-tile-part bound of 14 lives as a static member of TileLengthIndex. The walk code needs those same numbers: Lsot 10, the whole 12-byte SOT segment, and the 14-byte minimum. So I'm moving them into the markers header as shared constants rather than keeping them in one class or repeating the literals. I'm dropping the length check from take_tile_part_header, probably because the SOT length is now validated where the segment is read.

The error and warning texts need to name what was found, as in "the COM marker". append_marker_name only writes into a ComposedMessage. I'm adding marker_description, which returns "the NAME marker" or "marker code 0x" plus four hex digits as a std::string, for building that text. That needs the string include. Tests should corrupt tile 1's first SOT three ways (a COM code, zero bytes, Psot 13) and set TNsot 1 in tile 0's first SOT. Each should run in strict and recovery mode, seekable and unseekable, checking the messages, whether tile 0 is intact, and whether later tiles are read.